Key handling in the terminal's main loop is spread over three modifier handlers (Alt, Shift, Ctrl), plus special cases for F12 and plain function keys. Which key does what is hard to see, and it is hard to keep in step with the key overview. Key bindings should be defined in one place, and the loop should simply act on them.

Today handleKey picks a modifier from the key state: Alt first, then Shift, then Ctrl. It then calls handleAltKey, handleShiftKey or handleCtrlKey. Each of these compares virtual keys on its own, for example Alt+F4 stops the loop and Menu/LMenu shows the Alt help row. F12 and F1 through F10 are handled inline. The bindings live only in those branches, so nothing else can list them. I plan to compute a Modifier once and look the key up with findKey from the key table. A single runKey(const KeyEntry&) then does the entry's action, and the three handler declarations in this header give way to it.

Some cases do not fit a table, so they stay in the loop. A modifier's own key, which isKeyOf decides, shows its help row. Alt keypad digits build altValue modulo 2560. Alt+digit or Alt+'A' selects a baud rate, and high rates need highBaudRates. Tests should pin down that Alt+F4 still stops the loop, that F12 still opens the overview (if the table gives it an entry), that F1–F10 set pending as before, and that Alt+keypad input and baud switching behave exactly as they do now.